Full-text indexing only works on the SQLite storage backend. On PostgreSQL, HTDatabaseCreateFTIndex fails with "not implemented", so those databases can only be searched by scanning every document. Full-text indexes should work on PostgreSQL as well, and a search must return exactly what the scan returns. That includes very long documents, words containing quotes or backslashes, phrases, prefixes, NOT, refine and clear, and sort by relevance. The full-text tests should run against both backends, so the two cannot drift apart.

Today `create` rejects any connection whose dialect is not SQLite with HTFAIL_NOT_IMPLEMENTED. Everything else assumes FTS5. The row key is `rowid`, `writeRow` builds its row with `ftquery::buildFtsRow`, and the note observer's `onSaved` and `onDeleted` each write their own `DELETE ... WHERE rowid = ?1`. The test fixture `FullTextTest` derives from `IndexTest` and uses TEST_F, so it only ever runs on one backend.

On PostgreSQL I want a plain table with `note_id` plus `body` and `fields` as tsvector columns under GIN indexes. A query then becomes a boolean SQL condition, where each term is `column @@ ?N::text::tsquery`, phrases chain with `<->`, and prefixes use `:*`. The alternative is pulling candidate rows and matching them in C++, which throws away the index. Writing the parsed tree as a single query string would work less well than binding each term as its own parameter. Separate parameters keep quotes and backslashes in words away from the SQL text, and every operator in our syntax maps cleanly to SQL AND, OR and NOT.

The catch is that a tsvector cannot represent every document exactly. Positions stop at kPgMaxPosition (16383). Each lexeme keeps at most kPgMaxPositionsPerLexeme (256) positions. There is also a size ceiling, which I set at kPgMaxVectorBytes. If I truncate, a phrase near the end of a long memo silently stops matching, and index and scan disagree. So when a document would overflow, `pgVectors` leaves both columns NULL and sets a `verify` flag. The row is stored with verify = 1, and search checks those documents with `matches()` against their tokenised text. A NULL column makes the condition NULL rather than true, so such rows never match through the index by accident. They are found only by verification. Boundary tokens between items keep their position but are not stored, which stops a phrase from running from one item into the next, as FTS5 does.

In this file I'll add `onPostgres` and `keyColumn`. `keyColumn` returns `note_id` or `rowid`. I'll also add a shared `deleteRow` that the observer's delete paths and `writeRow` can all use. `writeRow` calls `deleteRow` first and then branches: the PostgreSQL insert casts the bound text with `?2::text::tsvector`. `create` drops the dialect guard and collects existing IDs through `keyColumn`. The table creation and the search path also need PostgreSQL branches, using `pgCreateTableSql` and `pgMatch`. Ranking uses ts_rank over OR'ed positive terms, mapped onto the same 1..100 scale as bm25. The header comment gets updated to describe both layouts. FtQuery.h declares the new PgRow and PgMatch types and the limits.

The fixture becomes `BackendTestOf<IndexTest>`, and its tests become TEST_P, instantiated with QUIRE_BOTH_BACKENDS. SetUp returns early when the backend is skipped. That way every existing case (query language, malformed queries, refine and clear, sorting, saves and deletes, attachments, encrypted items) checks PostgreSQL against the scan.

I'll add one new test with a body of 20000 alternating words ending in "needle haystack". That is far past both the position limit and the per-lexeme limit, so the document goes down the verify path. The test asks for the phrase in order and reversed, an AND with a word the body repeats beyond 256 positions, and `filler AND NOT needle`. It also adds a note titled "O'Brien's notes" with a backslash and single quotes in its text, queried as a quoted phrase and as a `[Subject] CONTAINS` prefix phrase. A cross-item phrase must not match, and an OR of phrases must find both fox and dog. Each case runs first without the index and then with it. Last, a score-sorted OR covering the verified document must still return two results, so ranking cannot drop a NULL-vector row.